When a journaled command changes files on disk, for example merging ZIPs or moving them home, the ZIP list can be left showing rows that no longer match what is in the folder. A ZIP that arrived may have no row, a ZIP that left may keep its row, and a row can keep stale details. Only Undo brings the list back in line today. After any journaled command, the rows of the files it actually changed should be scanned again, including when the command stops partway with an error. The list has to stay trustworthy without the user pressing Refresh.

Today `undoInWindow` is the only place that puts rows back in step with the disk. It builds a `Progress` and calls the local `rescanTouched` with the undo report's `touched` paths. That helper does four things. It skips paths outside `scan.zipFolder` and paths it has already seen. It removes a row whose file is gone, where a symlink counts as gone. It appends a row for a file that has appeared. It then rescans the row and refreshes the shown ZIP if that ZIP was among the paths. `journaled()` does none of this: it opens a journal run, hands it to the body, and returns. Every command that moves, rewrites, creates or removes ZIPs through the journal therefore leaves the list in whatever state it happens to be in.

The logic is the same in both cases: given a list of changed paths, fix up their rows. So I'm lifting `rescanTouched` out of this file into a shared `rescanChangedZips(session, paths, prompter)` in a new RowRescan unit. It will probably own its progress box, which is why the `Progress`, `ZipRows`, `QFileInfo` and `QSet` includes leave this file. Undo calls it with `report->touched` as before. The ZIP list commands can use the same unit too.

The open question is where `journaled()` gets its list of changed paths. The journal run already sees every change through `recordMove`, `recordRewrite`, `recordCreate` and `recordRemove`, each followed by `done` or `failed`. I'll wrap the run in a small forwarding `JournalRun` (`ChangedFiles`). It passes each call through to the real run, notes the paths under the action id the real run returns, and moves them to the changed list only when `done` arrives for that id. A move contributes both its source and its destination. A failed action contributes nothing, because nothing on disk changed. An action that was recorded but never finished is ignored as well. Having each command report its own paths would be easy to forget and would drift from what the journal really records.

Errors matter. If the body throws after some actions completed, those files have already changed, so their rows still need fixing. I catch the exception into an `exception_ptr`, run the rescan over whatever was collected, and then rethrow, so callers see the same failure they saw before.

Some commands already keep their rows themselves, and rescanning after them would do the work twice or fight their own updates. `journaled()` gets a `ChangedRows` argument for that. `KeptByCommand` hands the real run straight to the body with no wrapper and no rescan. The Merge Selected and Move Home registrations pass only a caption and a body, so the header probably needs a default for the new argument that leaves the rescan on. I still need to check each existing `journaled` caller and decide which ones must opt out.

Tests should cover these cases. A done move rescans both paths. A failed action's path is not rescanned. The rescan is keyed by action id, so interleaved actions resolve correctly. A body that throws after one done action still gets that row fixed and the exception still reaches the caller. `KeptByCommand` passes the original run through and triggers no rescan. Undo should behave as before: a reappeared file gets its row back, a vanished file loses it, and paths outside the ZIP folder are left alone.